Our message-box tests run only on the offscreen platform, so they never check what a real window manager shows in the title bar. On a real desktop a box could end up titled "Внимание — Лиментор", with the application name appended by the windowing system, when it should carry only the title of its kind. The main window should read "Лиментор". I want a test that runs the app on a real X display and checks the title of the main window and of every kind of box. It should skip on developer machines that lack the tools and fail on CI.

The existing MessageBox tests build a box, show it, and click buttons in-process. That proves the answers work, but it cannot see the title a window manager actually puts on the window. Qt may decorate a window title with the application display name, and only a real X server exposes the resulting WM_NAME. So the check has to run against a real display, in a separate process, with xprop reading the titles back. I'll assume a probe program exists, built alongside the test and passed in as the LIMENTOR_TITLE_PROBE definition. The test needs only its output: one line per window, a kind and a title separated by a tab.

I'll run it under xvfb-run with -a, so parallel test runs don't collide on a display number, and a 1280x1024x24 screen. QT_QPA_PLATFORM is forced to xcb, because the suite probably sets offscreen for everything else. The desktop libraries loaded under xcb keep memory until exit. Under AddressSanitizer that would fail the probe, so I'll append detect_leaks=0 to ASAN_OPTIONS and keep whatever options were already set. A generous timeout of 180 seconds covers slow CI startup of Xvfb.

I'll find xvfb-run and xprop through QStandardPaths. If either is missing, a developer gets a skip, but with CI set the test fails and names the Debian packages (xvfb, x11-utils), so CI cannot silently stop checking.

I'll parse stdout, ignoring blank lines and any line without exactly two fields. The titles go into a std::map of UTF-8 std::string, so gtest prints a readable diff of Cyrillic on failure. The test compares that map with the exact expected set:
- main: Лиментор
- warning: Внимание
- error: Ошибка
- information: Информация
- confirmation: Подтверждение
- plain: Лиментор
- general error: Лиментор

Exact equality catches any appended suffix as well as a missing or extra window. A nonzero exit fails first and shows stderr, and stderr is also attached to the map comparison to help diagnose failures. The CMake side still needs a look to confirm the probe target is built and its path is defined for this test.